The migration tests pick which table pair to exercise by passing the text of a migrate button. A mistyped caption compiles without complaint and only fails at run time. In some helpers it turns into a null pointer that is dereferenced, so the test crashes rather than failing with a clear message. Tests should name the pair by the kind of master data being migrated, so the compiler checks the choice and every lookup is known to succeed. When a parameterized or failing test prints a kind, the message should read as that kind's name.

Today the fixture's `preview`, `run`, `migrate` and `targetOf` all take a `std::string_view` migrate-button caption and resolve it with `findMigration`, which returns a pointer. Only `preview` checks that pointer with `ASSERT_NE`. `run` dereferences it straight away, and `targetOf` reaches through it to `targetDataSet`. If `run` or `targetOf` is called with an unknown caption, the test crashes instead of reporting a failure. The deeper issue is that a string is the wrong key: the set of migrations is closed, and the tests mean "the customer pair" or "the article pair", not whatever the caption text happens to say.

I want every helper to take a `MasterData` kind and resolve it with `migrationOf(kind)`. That returns a `MigrationDef` reference, so a missing definition can no longer reach the fixture, and `preview` no longer needs its null assertion. It would be possible to keep the strings and just add assertions in `run` and `targetOf`. But that still leaves typos as run-time failures, and it ties the tests to UI wording that has nothing to do with what is being migrated. Taking the enum keeps the helpers short too: `targetOf` becomes a one-liner.

Assertions like `EXPECT_EQ` on a kind, and any parameterized suites over kinds, print their values. Without a stream operator, gtest falls back to dumping raw bytes. I plan to define `operator<<` for `MasterData` that writes `masterDataName(kind)`, which needs `<ostream>`. It has to live in namespace `mig`, next to the enum, so argument-dependent lookup finds it from gtest's printers. Putting it in `mig::test` would not be found. I'm making it `inline` in this test source; if other test files need the same printing, it should probably move to a shared header later, but that still needs a look.

Every test body that calls these helpers with a caption has to switch to the matching kind. I need to check that each kind a test uses actually has a migration definition, since `migrationOf` must cover it. The tests should go on pinning down the same behaviour as before: after `migrate(kind)`, `targetOf(kind)` holds the expected records and the report matches. A failure message for a kind should now show its name rather than an opaque value.